PDF thumbnails in the grid are hard to make out. A mostly white first page sits on a white cell, so the page edge disappears and the thumbnail looks like empty space. PDF thumbnails should show a visible page boundary so users can see a document is there.

Right now DecodeThumbnail sends PDFs and videos through RunPreviewHelper, using the requested edge as a square QSize and the helper thumbnail timeout. It stores the rendered image in t.image, sets t.cut, and returns without further processing. A PDF's first page is usually white, and the grid cell behind it is white, so the page outline can't be seen. The simplest fix is to paint a thin light-grey frame straight onto the returned image, at the same point where the helper result arrives. That needs QPainter. I'm limiting it to Format::kPdf because video frames have their own content and don't need a frame.

I'll skip the frame when the image is null, which probably covers a timeout, a stop request, or a helper failure, so nothing paints on an empty image. I'll inset the rectangle by one pixel on the right and bottom so all four sides land inside the image. A test should check that a non-null PDF thumbnail has grey border pixels, and that video thumbnails and null results stay unchanged.